The inventory and gaming test files pull in the whole `sorvel` namespace with a blanket using-directive. That makes it unclear where unqualified names such as `catalogue()`, `read_catalogue` or `json::ReadError` resolve, and it invites clashes as more modules are added. The games tests also name a fixture `StubTools`, which shares a test-suite name with the shared stub helper the other inventory tests use. I want each test file to import only what it uses, with the games fixture renamed, and with the shared temporary-home helper under its current name, `InventoryHome`.

Right now the games test file opens with `using namespace sorvel;` and then `using namespace sorvel::gaming;`. Every sorvel name is visible without qualification. Calls like `catalogue()` and `read_catalogue(...)` rely on lookup to find the gaming versions. `json::ReadError` only works because the blanket directive exposes `sorvel::json`. The debloat, startup and apps test files follow the same pattern. Debloat also has `catalogue()` and `read_catalogue`, so these names are not unique across modules, and a reader can't tell from a call site which one is meant.

I'll replace the blanket directive with explicit imports. Namespace aliases cover the modules the file touches: `catalogues`, `gaming`, `procs`, `runners` and `tweaks`. Individual using-declarations cover the few top-level types: `Env`, `Localized`, `Platform` and `platform_name`. I'll keep `using namespace sorvel::gaming;`, because most of the file exercises that module and qualifying every `recognise`, `libraries` or `Source` would be noise. The calls that share a name with another module become explicit `gaming::catalogue()` and `gaming::read_catalogue`. The exception type becomes `sorvel::json::ReadError`. The alternative the code suggests is to keep the blanket directive and qualify only the clashing calls. That would leave the file open to the next name added under `sorvel`, so I prefer to list what is used.

The `StubTools` fixture is the part most likely to cause real trouble. The startup and apps tests import `testing_support::StubTools`. GoogleTest keys suites by their name string, not by C++ scope. If these files end up in one binary, a suite named `StubTools` in two places with different fixture classes probably trips GoogleTest's check that a suite uses a single fixture. Renaming the games fixture to `LinuxGameStubs` and updating its two `TEST_F` uses removes that overlap. It also describes what the fixture does: it runs the Linux backend with stub tools as the whole PATH. The fixture body, including the `ScopedEnv` that pins PATH and the `tool`/`log` helpers, stays as it is.

The temporary-home helper the tests use is now called `InventoryHome` in `sorvel::testing_support`. The using-declaration and every `TempHome` local or member in this file must switch to it: the libraries tests, the running-games tests, the processes tests, the `GameModeHome` fixture, the stub fixture and the network-priority test. The debloat, startup and apps tests need the same narrowing and rename. That includes helper signatures that take the home by const reference, such as `temporary_host` and `write_bundle`. The startup and apps files no longer need the gmock include. I'll also check that no other test file still refers to `TempHome`.

One edge case: the `procs` alias shares its name with the local `std::vector<ProcessInfo> procs` in the macOS recognition test. Inside that function the local variable hides the alias, and the test only uses it as a value, so it still compiles. I should not add any `procs::` qualification inside that function. The unqualified `ProcessInfo`, `Source`, `StepStatus` and `linux_backend` still come from `sorvel::gaming` through the retained directive. `Env::sandboxed` and `Platform::linux` now come through the using-declarations.

No behaviour changes, so no new assertions are needed. The existing tests should pin down the result by building and passing unchanged. The catalogue test still sees 29 launchers and 40 games, and the reader still throws `sorvel::json::ReadError` on a missing `games` list or a duplicate key. The stub-tool tests should keep producing the same command log under their new suite name.